The exact multiplication routines take bare coefficient spans, but they only work on normalised coefficients: nonempty, with a nonzero last value. Nothing but a debug assertion enforces that, so a caller can pass a trailing zero and get a product whose leading coefficient is zero or whose degree is wrong. The public multiplication entry points should accept Polynomials, so that only well-formed values can reach the kernels. The schoolbook, transform and automatic methods should keep their current behaviour, including the sparse-operand ordering and the overflow refusal.

Today multiplyBySchoolbook, multiplyByTransforms and multiplyExact each take two spans of int32 coefficients and a scale. checkOperands asserts that both spans are nonempty, that each ends in a nonzero value and that the scale is nonzero. It then throws if the combined degree exceeds kMaxDegree. The schoolbook path builds its Polynomial without trimming, and its comment says why: the leading coefficient is a product of nonzero values. That reasoning holds only if the inputs really are normalised, and a span cannot promise that. Tests and other callers reach in through a public `coefficients` member and hand the spans over directly.

The fix is to have these entry points take `const Polynomial&` and read the spans from it inside. Polynomial now exposes its coefficients through a `coefficients()` accessor instead of a public field, probably so that its normalised form is fixed once and cannot be broken afterwards. I'd rather rely on that type than add a trimming pass to each kernel. A trimming pass would cost a scan per call and would hide caller mistakes. Leaving the span signatures with a stronger runtime check would keep the same trap in release builds. Once the type carries the guarantee, the `back() != 0` part of the assertion is redundant and I drop it. I keep the nonempty and nonzero-scale checks, because a zero polynomial is probably empty and the kernels still must not see it. A file-level comment should state the contract: the kernels expect normalised coefficients and do not re-check for zero highest values.

There are edge cases in multiplyExact. It divides `cost` by `b.size()` and by `a.size()`, so an empty operand would divide by zero before checkOperands ever runs. Callers still need to screen out the zero polynomial, and I should check where that happens. The sparse ordering has to stay symmetric. Where it used to swap the spans, it now calls multiplyBySchoolbook(second, first, ...), so the sparse operand still goes first. The int64-versus-Int128 choice in the schoolbook path and the overflow behaviour of the transform path are untouched.

Other code has to follow. The test helper `attempt` takes a function pointer, and its type changes to the Polynomial-reference signature. Every `.coefficients` read that is not handed to a multiplication becomes `.coefficients()`, including the half-GCD and modular division tests. Places that build a Polynomial from a local vector can move the vector in rather than copy it. The header declarations, and any other callers of these three functions, probably still need updating and a look.

The tests should pin down that schoolbook, transforms and multiplyExact agree across scales 1, -1 and 2. They should cover a sparse operand in either position against a dense one. They should check that multiplyByTransforms still throws CoefficientOverflow exactly when a sum falls outside 32 bits and otherwise returns the expected coefficient at index n - 1. Test builders that force `values.back()` to be nonzero should keep doing so, since the kernels now trust that invariant.